On Windows, the per-user application data folder always comes from the shell's known folder. Setting %APPDATA% has no effect on it. Tests and users who want the data folder somewhere else cannot redirect it. The folder should follow %APPDATA% when that variable is set. The program also needs a portable way to set an environment variable for itself and for the programs it starts.

Today RoamingAppDataFolder on Windows calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the result to UTF-8, frees it with CoTaskMemFree, and turns backslashes into forward slashes. The known folder does not look at the environment, so changing APPDATA does nothing. I will read APPDATA through the existing EnvironmentVariable first. Only when that comes back empty do I fall back to the known-folder call. This keeps the current behaviour when the variable is unset, and the slash conversion still applies to both sources. An APPDATA that is set but empty counts as unset, which seems right.

To make this testable from inside the program, I am adding SetEnvironment. On Windows it uses _wputenv_s with wide strings, so the CRT environment that EnvironmentVariable reads sees the change. On POSIX it uses setenv with overwrite. The header comment needs updating to describe both functions. A test should set APPDATA and check that the returned folder matches it, with forward slashes.